Every caller that classifies lines must first run the HTML block analysis over the whole chain. That costs a full pass even for chains with no line starting with "<". If a caller forgets it, such as a test helper or a new code path, it gets stale or empty answers. Classification should analyse HTML blocks on demand, reuse the results only while they stay valid, and never see another pass's answers.

Today TLine stores FHtmlBlockEnd, which analyseHtmlBlocks sets. isHtmlBlockStart just reads it, so getLineType depends on buildBlocks, splitListItems, stripListMarkers and even a test fixture calling analyseHtmlBlocks beforehand. Nothing tells a line whether its stored end belongs to the current chain or to an earlier one. I want isHtmlBlockStart to trigger the analysis itself, from that line to the end of the chain. The answer for a line depends only on that line and the lines after it, so starting at the line that asks is enough.

To know when a stored answer is still good, I'll stamp each line with a scope number next to FHtmlBlockEnd. setHtmlBlockEnd then takes both the end and the scope. A thread-local, nestable scope object marks stretches where the chain only loses lines from its front. If the stamp equals the current scope, the line reuses its answer. If it differs, or if no scope is active (number 0), the line analyses afresh. Tests should check the no-scope path, nested scopes restoring the outer scope, and lines split off between scopes being re-analysed.